When a drawing file is cut off before its EOF, the reader appends the missing end but keeps whatever the final record holds. That can be a half-written entity, such as a line without its end point or a hatch without its loops. It can be an X coordinate with no Y, or a binary chunk cut mid-byte. It can also leave a 102 or 1002 group that was opened and never closed. Rewriting such a file then produces wrong geometry or malformed tags. The repaired output should contain only whole tags and whole records, and each repair should be reported.

Today `Reader::run` handles a missing EOF only at the end. If the main loop never meets EOF, it inserts an EOF tag and raises a "truncated" issue. When `tok_.droppedCode` is set, the message says the last group code without a value was dropped. The final record itself is left as the tokenizer delivered it. The later repairs, `checkPoints` for example, may patch an X without Y by adding Y = 0. For a cut file that invents a coordinate rather than admitting data was lost.

I want one pass over the tail, before the main loop and only when `tok_.sawEof` is false, so the other repairs see a clean record. I'll put it in a new `closeCutTail`. It finds the start of the last record by walking back to the last code 0 tag. Then it decides whether the record is known to be cut inside. That is true in two cases. One is when the tokenizer dropped a code and `tok_.cutCode > 0`; the tokenizer probably has to report that code, which still needs a look. The other is when the last subclass marker in the record is `AcDbEntity`, which means the entity's own data never began. A cut that falls cleanly between tags may have lost nothing, so in that case I keep the record.

A record cut inside is deleted whole, together with its 0 tag. I would rather not try to salvage part of a LINE or HATCH, because how much is missing is unknown. The exception is structural markers: SECTION, ENDSEC, TABLE, ENDTAB, BLOCK and ENDBLK are never deleted this way. The repairs that follow close those structures properly. For the issue text I look for the first code 5 or 105 in the record and parse it into a handle, so the report can name the object.

When the record stays, I trim its end repeatedly. A trailing X-coordinate code is dropped, since its Y is lost. Those codes are 10–18, 110–112, 210–213 and 1010–1013. A trailing binary chunk is dropped when its trimmed value has odd length or contains a non-hex character. Chunk codes are 310–319 and 1004. The trim loops so that one dropped tag can expose another. Each drop gets its own "truncated-tag" issue.

Next I count 102 groups opened with a value starting with `{` and closed by `}`. I count 1002 `{`/`}` pairs separately, never letting either count go below zero. I append closing tags at `n()`, xdata closers first and then application-group closers. I also change the later "truncated" message to say the cut last tag was dropped. With `cutCode`, the dropped tag may have been cut inside, not just a code without a value. The include of `pages.hpp` becomes `platform.hpp`. `PrefaultPages` probably lives there now, which is worth confirming at build time.

Tests should pin down several cases. A file cut mid-tag inside a LINE loses the LINE, raises "truncated-record" with its handle, and still ends with EOF. An entity holding only its `AcDbEntity` part is removed even when cut between tags. A file cut right after a SECTION header keeps the header. A trailing X without Y is dropped, not patched with Y = 0. An odd-length 310 value is dropped while a valid one stays. An unclosed `{ACAD_REACTORS` group, or an open 1002 `{`, gets closers and a "truncated-group" issue. A file with EOF passes through untouched.